When a query point is located along a line through a triangle's anchor, and the edge end before the point lies exactly on that line, the line-location step gives up whenever that end is a corner of the triangle where the first turn round the anchor stops. Those degenerate but common inputs (collinear vertices, grid-aligned points) then miss the fast index path. Such zero cases should be resolved to the correct triangle instead of failing. The limit on far triangles tested one by one should also be revisited.

In LocateInLine, the side test of the end before q against the line can be exactly zero. Today, in that case the code calls FindWedge to get the triangle where the first turn round the anchor stops. If there is no wedge, or if the end is one of that wedge's vertices (VertexPosition >= 0), it returns -1. Otherwise it falls through with before == 0, so the end sorts right. So the one case where the zero actually matters, an end that is a corner of the stopping triangle, is always given up. The comment even says such an end "is not taken".

That case can be decided from the wedge itself. The line leaves the wedge across the side opposite the anchor. It runs from the corner Ccw of the anchor, which counts as right, to the corner Cw of it, which counts as left. A zero corner can be either, and its place in the triangle tells which. So I keep an endLeft flag that starts as before > 0. When before is zero, I find the anchor's position in the wedge with VertexPosition, return -1 only if there is no wedge or the anchor is missing from it, and set endLeft to whether vertex[Cw(at)] is the end. The final choice compares (t > 0) against endLeft, not against before > 0. An end that is not a corner of the wedge now sorts right, as it did before, since it matches neither the Cw corner nor anything else. The header comment needs rewording to match.

With fewer bail-outs, I also raise kFarTests from 16 to 64, so more far-filed triangles can stay alive before the index gives way to the walk. That cap's effect on cost is probably worth measuring. Tests should place the end before q exactly on the query line, as the Cw corner and as the Ccw corner of the stopping triangle. They should check that the right triangle comes back, not -1, and that it agrees with a brute-force locate.